The benchmark binary writes its match draw log and console log to fixed paths under /tmp. Two runs at the same time overwrite each other's output, and the files stay behind after every run. Each bench process should keep its outputs apart from any other run and clean them up when it exits. Separately, nothing measures what the frame loop costs to find and fire scheduled hook events. Large scenarios carry many events, so we want a benchmark that reports event throughput at a modest and a very large event count, with the plugin loaded and drawing.

Today BM_FiveMinuteMatch sets options.drawLog and options.consoleLog to two hard-coded files in /tmp. Two bench processes running together, for example on one CI machine, write into the same files, and nothing deletes them afterwards. The fix is to keep the files out of each other's way and clean up after each run, without changing what the benchmark measures.

I plan a per-process folder under std::filesystem::temp_directory_path(), named with ::getpid() (which needs unistd.h). It gets created once, lazily, through a function-local static, and main removes it after benchmark::Shutdown(). I considered a fresh folder per benchmark iteration. That would move filesystem work into the timed loop, and it isn't needed, because iterations in one process run in sequence. I also considered per-file unique names, but one folder means one remove_all at the end. I pass an error_code to remove_all so a failed cleanup doesn't throw at exit. The pid suffix is fine for processes running together. A stale folder left by a crashed run whose pid gets reused is only reused, because create_directories doesn't fail on an existing directory. RunOptions probably takes these paths as std::filesystem::path, since assigning `folder / "draws.jsonl"` has to compile. That still needs a check.

For event dispatch I want to isolate the cost of the player scanning for and firing due events, not the cost of handlers. So each event is a Hook event on a function name nothing hooks, "Function Bench.NobodyHooksThis". The events are spaced evenly over a 60-second scenario, driven frame by frame with ScenarioPlayer::playFrame for scenario.frameCount() frames. The plugin (PADWATCH_MODULE) is loaded each iteration, so the numbers reflect a realistic loop with drawing running. Host setup and plugin load sit inside the timed loop. That is acceptable because it is the same at both sizes, and comparing the two sizes shows what is added per event.

The arguments 10'000 and 1'000'000 give a light case and a case with many events in each frame, which is where a linear scan per frame would show up as quadratic-looking growth. The counter events_per_s is a kIsRate counter over the total events fired. Iterations are fixed at 3 and times are reported in milliseconds, like the match benchmark, because a single iteration is long. The fired count assumes every event fires in the frames played. I should confirm frameCount() covers every t below duration, since the last event sits just under 60 seconds.

There is little to test beyond the benchmark running cleanly. I'd check that no padwatch_bench files remain in the temp directory after a run, and that two runs started together both finish with their own logs intact.